A file listing shows a file's size as whatever its last $DATA stream holds. For a file with named alternate streams, that is usually a named stream's size, not the file's contents. The listed size should be the unnamed (main) stream's size, whatever the named streams hold.

Right now the record parse keeps overwriting the size with each $DATA attribute it meets. So the listing of streams.txt in the locale test shows 26, which is the last stream's size. Its main content is 100. The entry reader's own test says the same thing in a comment: "the last stream's, low 48 bits". I want the size taken from the unnamed stream only, with named streams still counted in dataCount.

Sorting attributes a different way or picking the largest stream would not give Windows-like behaviour. Preferring the unnamed stream is the simple rule. The name-type counting has the same last-one-wins problem. Counting under the Win32 name rather than whichever is held last belongs with this fix, so that query-report test changes too.

In the entry reader test, the named stream becomes the resident one and the unnamed one the non-resident one. The size must still be 0x1234, the low 48 bits of the unnamed stream. In the listing test, streams.txt must read 100.